The serial port kind is written straight against POSIX termios and Linux device names. "COMn" is hard-wired to /dev/ttyS(n-1), and the class keeps its own raw file descriptor. That ties serial support to Linux, even though the TCP, file and parallel kinds are moving onto a shared system layer. Serial should go through that same layer, so that the port naming, opening and closing follow the host system. The behaviour and messages Linux users see today should stay as they are.

Today TDeviceSerial holds an int FHandle. Aberta() tests FHandle >= 0, and the implementation opens the device with ::open, checks isatty, maps baud rates through a B50…B4000000 table, and closes with ::close. It also declares its own BytesParaLer override. The TCP class has the same pattern with FSocket. The cause is simply that each stream kind reaches for POSIX calls itself. I would rather not wrap these in #ifdefs inside the class. Instead I'll hold a channel object from device/os.h, FCanal, and ask it whether it is open. Opening then goes through device_os::AbrirSerial and the terminal check through device_os::EhTerminal. The COM-number mapping moves to device_os::DispositivoSerial, and the header comment should now call /dev/ttyS(n-1) only the Linux case.

BytesParaLer leaves the header, probably because the shared stream base now answers it from the channel. That needs a look before I drop it. Fechar now relies on a shared close helper returning an error code. Whether it still ignores EINTR and clears FPendente depends on that helper, so I'll check it. In Conectar, a failed open now throws inside the try rather than being decoded here. The "Porta … não encontrada" text must therefore come from AbrirSerial, since I pass it APorta. Tests should pin these down: COM3 mapping to /dev/ttyS2 on Linux, a missing port giving that message, a non-tty giving the ENOTTY message, and Aberta() turning false after Desconectar.